Several test files each carry their own copy of the same PortView root-view class, a view whose Mac port is the test's offscreen GWorld. Keeping these copies in sync is error-prone. I want one shared definition that every test uses, with no change to test behaviour.

Right now this test file defines PortView inside namespace g2test. It derives from LView, builds its SPaneInfo and SViewInfo from a width and height, and overrides GetMacPort to return the GWorldPtr passed in. At least two other test files hold a character-for-character identical class in anonymous namespaces. Any fix to how the root view is set up would have to be made in every copy. I plan to move the class into a shared test-support header and delete the local copies.

I'll keep each file's spelling of the name through a using alias to testsupport::PortView. That way the existing test bodies compile unchanged and I avoid touching every construction site. The shared class needs the exact same constructor signature and GetMacPort override. The old copies also differed in namespace, g2test here and anonymous elsewhere, and the alias keeps the name resolving correctly in both. No new test is required. The existing pixel and key-handling tests should pass unchanged, which shows the shared view behaves like the copies did.